The pluggable hooks in the library follow no single naming pattern. The clock hook is called a "service" and the input hook a "backend", and neither name carries the project prefix. The pluggable pieces should be named consistently as drivers so readers and test authors recognise them as the same kind of thing.

Today the header declares a struct `clock_service` with two function pointers, `now` and `sleep_for`. It also declares an `active_clock` pointer and a `system_clock` instance, and the inline `now()` and `sleep_for()` forward through `active_clock`. The input side has a parallel struct, `input_backend`, installed through `set_input_backend`. Both are the same idea, a swappable table of function pointers that tests replace with fakes, but they are named differently. The clock struct is also unprefixed, unlike `plix_time`. I will rename the clock struct to `plix_clock_driver` and the input one to `input_device_driver`, with setter `set_input_device_driver`.

I am keeping `active_clock`, `system_clock` and the inline wrappers unchanged, so callers of `now()` and `sleep_for()` are unaffected. Only code that names the type moves with it: the definitions of `system_clock` and `active_clock`, and the test fixture's `fake_clock`, `fake_backend` and setter calls. Other uses of the old names probably exist and still need a grep. The change is purely nominal, so the test to pin down is that the existing input fixture still compiles, installs the fake clock and driver, and restores `system_clock` on teardown.